Extracting archives uses more memory than it needs to. Each inflater holds about 1 MB of buffers, and it zero-fills them all up front, even when an entry is tiny. The memory cost should drop sharply, with no loss of decode speed and with small entries touching only the pages they actually use.

Today the Inflater keeps its input and output buffers in std::vector. Its constructor sizes them to kInChunk (256 KB) and to kWindow + kOutChunk + kOutSlack, where kOutChunk is 1 MB. Sizing a vector value-initialises every byte, so the full megabyte-plus becomes resident before a single byte is decoded. Beyond a few hundred KB, a bigger output chunk saves no time, because the window copy per chunk is already small. So I shrink kOutChunk to 256 KB and kInChunk to 64 KB, which brings the object to roughly 350 KB, and I update the class comment to match. I also switch both buffers to std::unique_ptr<uint8_t[]> allocated with plain new, which leaves them uninitialised.

The one region that must start zeroed is the window, because distances before the first byte read it. A fresh object currently relies on the vector's zero-fill, and windowDirty_ is false on a fresh object. So the constructor has to memset the first kWindow bytes itself. InflateRun needs .get() in place of .data(). The sink comment about 1 MB pieces should now say 256 KB, and the archive read buffer can shrink alongside. A test should decode a stream whose first matches reach back before byte zero on a fresh Inflater and get zeros. It should also decode an output larger than 256 KB so several chunks and window slides are exercised.